The program calls more distinct C library functions than it needs: many of them do what another already-used call could do just as well. We want that set narrowed while every behaviour stays the same, including message texts and case-insensitive MAC matching, so the binary depends on fewer library entry points.

Here, section_set reports a failed uci_set_option with fputs to stderr, and find_client_section walks the client sections with strcasecmp until a MAC matches. Both are uses of functions I can express through calls the program already makes. The shared files code is gaining write_text, a write_all-based way to put a string on a descriptor. So the error message goes to descriptor 2 with that, keeping the text "uci_set() error!\n" exactly. For the comparison, strncasecmp with a length of static_cast<size_t>(-1) stops at the first terminating NUL, so it compares exactly as strcasecmp did. I keep the loop bound, count check and uci_free call as they are.

This file also needs the declaration of write_text in scope, probably by including files.h. That include still needs a check. The rest of the sweep covers fputs in main and the lock code, calloc, realloc, strnlen, strtol and writev elsewhere. Tests should pin three things. MAC lookup must still match regardless of letter case and return count when nothing matches. The uci error text must reach stderr unchanged. The program's remaining fprintf output to stderr, such as the pid message, should still come out in order.